A line made of nothing but delimiters makes the delimited-text reader build one field per delimiter, so a large record can hold an enormous number of empty fields and use memory far out of proportion to its content. A record should cost no more than a fixed field count, with the rest left out.

Right now parseRecord pushes a Span into spans for every field it finds: after each field, at the end of input, and for the empty field after a trailing delimiter. Besides kMaxQuotedBytes and kMaxQuotedLineEnds on quoted fields, the only cap is kMaxRecordBytes on record length. Within that byte limit, a line of commas still yields one span per byte. The header's field names and each row's cells are then built from those spans. That is the cost I want to bound. I will add a kMaxFields constant of 16384 to the public class so tests and callers can refer to it. I will route all three push sites through one addSpan helper that drops spans once the count reaches the limit. Parsing still walks the whole record, so record length, line ends and the position of the next record stay correct. Only the extra fields are ignored. I prefer this to failing the read, because a wide ragged line is still readable data.

The header comment on limits has to say that fields past the first kMaxFields are left out. The test should feed 100000 commas as the header and 100000 commas plus "x" as a data line. It should check that fields() has exactly kMaxFields entries and that the row's cells do too. The "x" lands in the last field, which is past the limit, so it is dropped. I also want to tidy the formatting of the block-size expression while I'm nearby.